Drill-down groups open and close only when a report is clicked in the interactive preview window. The same click that goes through the preview pages elsewhere, such as in tools that show or test a report without this window, does not toggle the group. The expand/collapse behaviour should come from the pages' own click handling, so that every caller gets it the same way.

Right now TrpPreview::HandleClick hands the click to PreviewPages->HandleObjectClick, then follows the link and redraws if the click modified something. After that it runs the drill-down logic itself. It walks up from Click.Object through Parent() looking for a TrpGroupHeader with DrillDown set and a non-empty DrillName, toggles that name in Report->ExpandedDrillDowns, and calls RefreshReport. It skips this on double clicks and when there is no Report. Since the logic lives in the form, any other user of the pages misses it. I'm moving it into the pages' click handling. The pages then report back through a Refresh flag on TrpPageClick, which signals that the report was prepared again.

HandleClick should return early when Click.Refresh is set. After a re-prepare the page numbers and the stored click state are probably stale, so following LinkPage or clearing FSearchPicturePage would be wrong. With the loop gone, the rpBands.h include is no longer needed here. I still need to check that the pages-side code keeps the double-click exclusion and the empty-DrillName check, and that it re-prepares through RefreshReport as the new comment says. A test should pin three things: a single click on a drill-down header toggles ExpandedDrillDowns and sets Refresh; a double click does not toggle; and a header click does not also jump to a link.